Making a string from literal text is done in too many ways. Tests use zor_ac_test::NewText, NewTextOf or Str, and production code repeats the four-line FromText/Freeze builder dance in several places. All of these should use one direct call that turns text into a frozen string. That cuts boilerplate and the number of test-only wrappers.

In this test file, the sum tests build their placeholder values and "stale" out-parameters through zor_ac_test::NewText. That helper only forwards to ZorTestString. Other places build the same kind of string with an XZorString::Builder, FromText and Freeze into a CZorPtr. With XZorString::Of available, the one-liner can replace NewText here. Then the helper and its using-declaration can go, while Str and TextOf stay because they still read strings back. The behaviour the tests pin down does not change. EvaluatesTheTermsInOrder still expects "aXb", including an empty term, and FailingTermStopsTheSum still checks that a stale out gets reset on failure.

Removing NewText from the shared test header means every user has to move in the same step. That includes the proxy tests and the class-text stub; the NewTextOf users in the source-factory and procedure tests move as well. The ZorAcSystemText helper and the hand-rolled builders in the label and error-text functions collapse the same way. I still need a full search so nothing keeps calling the removed helpers. An empty input must still produce a valid empty string, which these tests already cover.